Bulk moves and removals of entries are reported to the views only vaguely. Moves come back as a list of new positions through an out-parameter. Removals report nothing at all. Each view then has to reconstruct on its own how every row shifted, and the list and the selection can drift out of step with the model. The wanted outcome is a bulk operation that tells the views exactly what happened. The views should then follow it in one pass, keep the selection right, and rebuild only when they are already out of step.

Right now `moveEntries` fills a `placed` vector and `removeEntries` returns nothing. Inside, both feed a private `regroup` that takes a list of `Move {from, to, slot}` and writes `placed[slot]`. So the caller learns where moved entries landed, but not where the untouched entries of the same groups ended up. `MainList::moveItems` then sorts and dedups its own moves, and removals go down a separate `removeItems` path. I want both operations to return a single description of the change: the moves with their origins, the group sizes before, and a way to map any old position to its new one. The model builds it once with `groupSizes()` and carries it out through `applyRegroup`. The views apply the same object to their rows, so the two cannot disagree.

Callers have to change too. The engine and the test harness pass the returned value into a single `regroupItems`, which the fake views implement as well. Removal is expressed as a move to `NoGroup`. A test should check that the selection is remapped after mixed moves and removals. It should also check the case where the list's group sizes differ from the change's sizes before, which must trigger a full rebuild, and that an empty change does nothing.